The private-folder check refuses any symbolic link in the path. That breaks systems where root keeps a folder such as /home elsewhere behind a link. Links that root owns should be followed, and where they lead judged by the same rules. Links of other users should still be refused.

Today CheckPrivateFolder splits the folder into parts up front and refuses "." and "..". It then walks down from "/" by descriptors, using fstatat with AT_SYMLINK_NOFOLLOW, and fails on any link. A root-owned link is part of the system's own layout, so refusing it leaves no way to use such a home. I don't want to resolve the whole path with realpath first. That would give up the descriptor walk, where each part is judged relative to the folder already opened. Instead I'll keep the remaining parts in a deque. When root owns a link, I read its target and put the target's parts in front. An absolute target probably has to reopen the root, so I'll make opening "/" reusable. A relative target continues from the current folder.

A target containing "." or ".." is refused, because what ".." means depends on links the walk has not judged. Links are counted and capped at 8 to stop loops. The path I build must follow resolution, so the reported folder and the failing part both name the resolved path rather than the text given. I'll update the header comment to say all this. In the planted-setup table, each case's expected outcome needs more than a bool. A test should pin down that a root-owned link to a user's private folder is followed and the file found there runs, and that a user-owned link is still refused as "is a symbolic link".